The word-search tools (sopa-gen, sopa-hojas and the others) handle their command lines in their own ad hoc ways. None of them has a short -h or any -V/--version. Their help text does not say where to report problems. A bad argument is reported in each tool's own style.

They should behave like ordinary GNU command-line programs. That means -h/--help and -V/--version, GNU-style long options, a common closing line in --help, and one consistent usage-error message and exit status. Scripts and users then see the same conventions in every tool.

Today LeerArgumentos walks the argument vector itself. It takes a single TOpcionPropia callback for a tool's own options. That callback returns a TLectura of kDesconocida, kLeida or kMal, and pulls its value through a TValor closure. Only --help is known, so there is no -h and no --version at all. Each Ejecutar prints "program: error" followed by the whole usage text and returns kErrorArgumentos, which is 2. The parsing is hand-rolled, so short options, option bundling and "--opt=value" are probably handled inconsistently or not at all.

I want the tools to share one GNU-style parser, which lives in a shared command-line header (linea.h). Each tool then describes its own options as data instead of as a parsing callback. Each TOpcionPropia becomes a linea::TOpcion, which is a name, whether it takes a value, and an optional short letter, plus a Leer function that gets the value ("" when there is none) and an error string. The generator's own options go into the same kind of table. The program name becomes a parameter of LeerArgumentos, because glibc's getopt prints its own diagnostics under that name. When glibc has already complained, the error comes back empty so nothing is printed twice; linea::ErrorDeUso needs to respect that. TArgumentos gains Version. kErrorArgumentos is tied to linea::kErrorUso so the exit status stays a single constant, which stays 2 only if linea::kErrorUso is 2. OpcionesGenerador should list -h and -V, and Uso ends with linea::FinAyuda().

Every caller must move to the new signature: sopa-gen, sopa-hojas, and sopa-res, which gets --help/--version too. Tests should check these points:
- -h and --help give the same output and exit 0.
- -V prints the version.
- An unknown option or a missing value gives the usage exit status with a single diagnostic.
- An out-of-range number gives the "valor no válido para --size" message with its bounds.
- --paper rejects anything but a4 and letter.
- A tool's own option can take an attached value.